The bench's traffic log records control transfers, HID output reports and library calls, but not the program's reads of the flash loader's HID input reports. Now that the program reads the loader's answers through its own handle, those reads leave no trace in the JSON Lines record. A reader of the log then sees commands go out with no answers. Every input-report read should appear in the same sequence, with the device, the bytes read and their count. A read that got nothing or failed should show as an empty read.

TrafficLog is a UsbTransport decorator that writes one JSON object per transfer. The camera-library and vendor-library adapters add their calls to the same sequence through LogLibrary and LogHidOut, each building the fields after seq, t_ms, dev and op, then calling Write. Nothing covers the HID input side. Since the flash loader's answers now come back as 1016-byte input reports read through a separate handle, the bench's HID input port has no way to put those reads in the log.

I'll add LogHidIn(dev, report, length) beside LogHidOut. It writes op "hid_in" with "in" as hex and "result" as the byte count, reusing Write and HexBytes so the line has the same shape as the others. The existing convention that a control transfer failure gives -1 plus "error" doesn't fit here. The HID read path hands back only a byte count, 0 for nothing or a failure, so I keep result equal to length and pass no flag or error. An empty read then logs "in":"" with result 0. The header comment gets an example line and a note on this meaning of result, and the opening paragraph names the input port as a third source alongside the adapters.

The bench's HID input port still needs a look so that it calls LogHidIn after every read, including failed or empty ones, with the device string it uses elsewhere (7E51:DF02). A test should pin down that a read of N bytes logs "hid_in" with matching hex and result N, and that a read with nothing logs result 0 and an empty "in".